The boot tests only cover PCs that offer BIOS disk extensions, so the boot record's fallback path for reading sectors without them is never run. We need a way to boot a test key through that fallback path and confirm it reaches the prompt and works.

Every emulated PC in these tests answers INT 13h AH=41h with the AA55h signature. So the boot record always takes the extensions path, and the startup test insists on 0x0E as the disk method. I can't easily make the emulator hide extensions for one case. Instead I'll declare a helper in this header that takes a copy of the loader and alters the signature it compares against, so the check fails and the loader falls back. It will search for the compare instruction (cmp bx, 0AA55h) and change its immediate.

The helper must fail the test if that compare is missing, since then nothing would change. It must also fail if the compare appears more than once, because then it isn't clear which one to patch. It takes the vector by value and returns the patched copy. The startup key builder then gets an optional chs flag, and a case that sets it should see 0x90 as the method byte.